Several test files each make their own temporary folder under /tmp from a hand-written mkdtemp pattern. Some of these tests also swap HOME and then put it back by hand. The cleanup is inconsistent. In some tests the folder is removed and HOME restored only at the very end of the test body, so a failed ASSERT that returns early leaves the folder behind and HOME changed. The tests should share one way to get a temporary folder and to set HOME for a scope. That way cleanup always happens, whatever way a test exits.

In this file, a local Folder struct makes a folder from the "/tmp/spherarium-files-XXXXXX" pattern, removes it in its destructor, and offers operator/ for joining a name onto the path. The screenshot tests have almost the same TemporaryFolder, without operator/, and a HomeSetting guard next to it. The options test and the overlay test call mkdtemp inline. Their remove_all, and in the overlay test the HOME restore, sit at the very end of the test, so an earlier ASSERT that returns skips the cleanup.

I'll move TemporaryFolder and HomeSetting into a shared test header, temporary_folder.h. This file's tests build paths with folder / "name", so the shared TemporaryFolder needs to keep operator/. Every caller that checks for failure still reads .path and compares it to empty. Folder was copyable, and so is the old TemporaryFolder. Copying one would remove the folder twice. The shared type should probably delete its copy operations.

In this file, every Folder becomes a TemporaryFolder. The options test switches to a const TemporaryFolder and drops its trailing remove_all. The overlay test uses TemporaryFolder together with HomeSetting. While I'm there, the repeated allocation-counting loop and the repeated capture setup in the screenshot tests can each become one small helper. The existing tests already cover the behaviour. All that's needed is for them to pass unchanged, and for no stray folders to be left in /tmp afterwards.